When a JSON file parses neither as written nor wrapped in brackets, the error reported today is the one from the bracketed retry. That message can point at the wrong spot, often at the very start or end of the file. The error should come from whichever attempt got further into the file. Its line and column should refer to the file's own text, and it should also name the column.

In TJsonArrayStream::Open, a failed scan of the text as written falls back to scanning it inside brackets, on the idea that a file of comma-separated objects reads as an array. If that retry also fails, its EJsonException escapes and the first error is lost. For a file that is simply broken, the retry usually fails somewhere less helpful. Its column on line 1 is also off by one, because of the added leading bracket. TWholeJsonObjectReader::Init has the same pattern, so both places need the same fix.

I will catch both errors and keep whichever reached the later line and column. Before comparing, I take one off the bracketed column when it sits on line 1 and is past column 1. This relies on the parser now reporting a column, counted in UTF-8 bytes, alongside the line. The messages shown in the dialog and during a run should then both include it.

A test should cover a file broken mid-object, which should report the first error at the right place. It should also cover a file whose only fault appears in the bracketed form, checking the corrected column on line 1.